The formula reader saves and restores the script size state in two places, and each does it by hand. Reading a superscript, subscript or limit, and reading the index of a root, both keep the size level, cramped flag, character height and base line, then put all four back. The two copies can drift apart: if one loses a step, text after a script or root index comes out at the wrong size or height. I want this done one way in both places, with output unchanged. The sources also need bringing in line with the project's formatter, since several lines and switch cases do not match it.

Right now `FormulaParser::script` copies `t_.texSizeLevel`, `t_.texCramped` and `t_.charHeight` into locals, and `t_.texBaseline` into a double, before it reads the script. Afterwards it calls `qqshgt2(ctx_, level)`, then `qqshgt1(ctx_, height)`, then writes back the base line and the cramped flag. `root()` does the same four saves and the same four restores around the bracketed index. The two copies match today, but nothing keeps them matching. The order of the calls matters too: setting the level alone does not give back the old height when a script factor other than 1 is in force. So the height has to be set explicitly after the level. That is easy to lose when someone edits only one copy.

I'll add a small `SizeState` struct holding level, cramped, height and baseline. Beside it go two members: `keep_size()`, a const member that takes the snapshot, and `restore_size()`, which applies it in the existing order. That order is level, then height, then base line, then cramped. I'll put a comment on `restore_size` saying why the height is restored exactly, so the reason sits next to the code that depends on it.

I considered folding this into the group machinery, since `open_group` already keeps the pen in a `Group`. But groups carry pen and extents and have their own nesting limit, and a script is not a group. A plain value returned by `keep_size` and handed back fits better. It also keeps the save on the stack of the caller, which matters for nested scripts such as `x^{a^b}`. Each level of `script` must hold its own snapshot, and a stored member would break that.

Edge cases to keep as they are. In `root()`, the outer `t_.texRootIndex` is saved and put back separately, and it stays outside the struct because it is not size state. When `sequence(Closer::Bracket)` returns anything but `Flow::Closed`, `root()` returns before restoring. That matches the present code, so the helper is called only on the closed path, as now. In `script`, the restore still happens after the limit width is recorded and the widest width is updated, and before `qqlookup` checks for a following `^` or `_`. That way a second script starts from the base size, not the first script's.

The formatting part changes no meaning. Some switch statements put the case label and its statements on one line. These are the ones in `qqshift`, in `command` and in `diameter_code`, and they get one statement per line. A few wrapped signatures, such as `named_command` and `raised_point`, and the wrapped `bounded_height` call are joined onto one line. The long `open_group` error checks and the `std::max` assignments in `fraction()` are wrapped. In the header, the trailing comments in `ScriptBase`, `Fraction` and the bracket struct get realigned. The Greek and operator tables realign too. The symbol table is laid out four entries to a line by hand, so I'll fence it with `clang-format off`/`on` and a comment saying why. The declarations of the two new members go in the header next to `error`.

Since the output should be unchanged, a test should render formulas that go through both paths and compare against current output. Good cases are a base with both scripts (`x^a_b`), nested scripts, a big operator with limits, and `\sqrt[n]{x}` followed by more text. The check is that text after each construct comes back at the original height, base line and cramped state. One case should run under a cramped setting, because `qqshift` picks its factor from `texCramped`. A case with a malformed root index should still report its error as before.